Two places hold their own private copy of the list of numeric field types. The data grid uses it to right-align numbers, and the summary/merge service uses it to decide which columns to sum. The copies can drift apart. We want one shared definition next to the field-type helpers. We also want each integer type's value range (Boolean included) available from the same place. Both should be covered by tests.

The grid model has an `isNumeric` switch in an anonymous namespace, and the summary code has an identical `isNumber`. Both accept Smallint, Integer, Largeint, Float and BCD and reject everything else, Boolean included. I'm moving that switch into the field-type module as `isNumericType`, next to `isTextType`, and pointing both callers at it. Each caller then needs to include the field-type header. I'm also adding `integerRange`. It gives 0..1 for Boolean, the 16- and 32-bit limits for Smallint and Integer, and the full 64-bit range for everything else, including non-integer types.

The test should go through representative types and check both answers for each one. It should pin the exact bounds: -32768..32767, -2147483648..2147483647, and INT64_MIN..INT64_MAX for Largeint. It should check that Boolean is not numeric yet still has the range 0..1. It should check that Float and BCD are numeric but fall back to the 64-bit range. String, DateTime and Guid should come out non-numeric. I'll add a SCOPED_TRACE with the type name so a failure says which row broke.